When a running program faults (for example a native routine writing through a null pointer), the runtime reports a general protection fault but gives no hint of where in the program it happened. Users are left guessing which procedure and line was executing. The crash report should list every active procedure, innermost first, each with the line it was on, in the box shown on a fault, and the process should still end with a failure status. The same call-stack text should be obtainable while the program runs. Tests should pin down the format and the exit behaviour.

Today the startup tests cover command-line splitting, the runtime-switch check and whole runs of an image in a child process. Nothing exercises a fault inside the running program. The fault report has no information about the interpreter's state. I want a routine that renders the active call chain into a caller-supplied buffer, crashCallStack(buffer, size), returning the number of bytes written. The fault handler will use it to fill the box, and a native can call it directly, which makes it testable without crashing anything.

The format follows the Spanish wording the box already uses. Each frame is one line, "- Llamado desde NAME(line)" ended by CR LF, innermost first. A native frame has no line information and shows 0, so CRASHNOW reports as CRASHNOW(0). If the buffer is too small, a line that does not fit is dropped whole rather than truncated, so the report never ends in a half-written name. With no procedure running, the result is 0. Working from a fixed buffer instead of building a string matters because the same code runs inside a fault handler, where allocating is a bad idea.

For the non-crashing test I load a small program in which OUTER calls INNER and INNER calls CALLSTACKPROBE and then CRASHNOW. For that run I swap the symbol's function pointer, so CRASHNOW's slot calls the probe too. The probe records the stack twice: once into 256 bytes and once into 40. The second call happens while "CRASHNOW" is the native on top, and it is the one the assertions keep. The full capture must read CRASHNOW(0), INNER(5), OUTER(9). The 40-byte capture must keep only the first line. Calling the routine after the run returns must give 0. I restore the saved function pointer afterwards so the fixture's image is left as loaded.

The death test runs the same image as "prog" in a child process, with the real CRASHNOW writing through a volatile null pointer. On POSIX the child must exit with code 1. On Windows the process ends with the exception's code, so I only require a non-zero status. The box goes to standard error in tests. One check looks for "Error de Protección General: - Llamado desde CRASHNOW(0)" with the accented byte spelled out. Where gtest uses POSIX regexes, a second check anchors on an English "Error: General Protection Fault." line and then requires the INNER and OUTER lines with their CR LF endings. I skip the death test in sanitizer builds, because the sanitizer would catch the fault before the handler does.

The command-line tests also need a change. The splitter allocates its copies from the runtime's heap, so those tests can no longer be free-standing. I turn them into a CommandLine fixture derived from VmTest that loads a trivial one-procedure image in SetUp, which gives the heap a live runtime. The existing expectations on splitting, skipParameter and isRuntimeSwitch stay as they are.

The handler itself and the frame walk live in the image code and still need a look. In particular, I need to confirm that a native frame is recorded with its symbol name and no line, and that the walk does not depend on state the fault may have left inconsistent.